Fonts baked with quill-font space unevenly in the player whenever the face isn't monospaced. Each glyph cell takes its own width, and the player centres a glyph on its pen and advances by that glyph's width, so narrow and wide letters land at uneven distances. I want an opt-in `--monospace` switch that bakes evenly spaced text from any face, with the ink of narrow glyphs centred in their cells.

Right now `bakeFont` runs outline and glow on each glyph, takes its cell with `cellOf`, and pushes that cell's size into `sizes` in the same loop. So every cell is only as wide as that glyph's advance plus any overhanging ink. The player advances by 1.2 × width, which keeps a face's proportions. What it can't do is space all glyphs evenly. Since the player reads only widths, the fix belongs in the baker: when the option is set, every cell takes the widest width.

I'll add a `monospace` flag to `BakeOptions`, parse `--monospace` as a switch with no value, and document it in the usage text and header comments. In `bakeFont` I'll collect all the cells first, then widen them to the widest one if the flag is set. Only after that do I build `sizes` for `packAtlas`, so the packer sees the final widths. The widening sets each cell's width to the widest and recomputes `inkOffset` as (widest − glyph width) / 2, which centres the ink. Integer division can leave one pixel more on the right. The widening has to come after outline and glow so their growth is counted. A test should bake 'i' and 'M' with the flag, check that both `srcWidth` values are equal, and check that the alpha-ink margins of 'i' match within a couple of pixels.